The pricer headers, including the one declaring prepare_callable_bond and ad_callable_model, are wrapped wider than the formatter's current line limit. Running the formatter rewrites them and a format check would flag them. Every declaration should be rewrapped so the formatter leaves these files untouched. Signatures, comments and behaviour must not change.

This header declares prepare_callable_bond and ad_callable_model. Both are wrapped for a wider column than the one the formatter now enforces, probably because the configured limit was lowered after these files were written. The sibling headers have the same problem. That includes the lattice and Fourier pricers, with their extern template instantiations, and the BondPricingEngine concepts. I'd rather run the formatter over all of them than hand-edit this one file. Hand edits would drift from what the tool produces and would just be undone on the next run.

The only effect should be on layout. Parameter types, names, order, attributes like [[nodiscard]] and the namespace stay as they are, so every caller and every explicit instantiation compiles the same way. I'll accept the tool's choices even where they look odd. One example is the Transition comment being split mid-phrase in the lattice pricer header, since its text doesn't change. For verification, the build and existing tests should behave exactly as before. Re-running the formatter over these headers should then produce no further edits.